Directive records in a download can carry the flat-rate CIF flag as a 19th field after the usual 18, but the loader ignores it. Directives loaded from a download keep FlagForfaitCIF empty, so the directive table never looks complete and every start asks for another download. When a line brings that field, it should be stored. Lines with only the 18 fields, or with a blank 19th, must still load and leave the flag as it was: a new row stays empty and an existing row keeps its value.

Today the Direttiva.txt entry in the decoding-table list declares 18 fields, keyed on CodDiret (numeric) and AnnGest (text). Those 18 fields do not include FlagForfaitCIF. An updated row keeps whatever flag it had, and a newly inserted row gets NULL. The demo downloads therefore leave directives with no flag, and the start-up check treats that as an incomplete table. That check probably produces the "Tabella Direttiva NON aggiornata" message and the request to download again. The demo dossiers should now carry the flag in a 19th field, and the loader has to honour it.

The obvious fix is to raise the declared count to 19, but I won't do that. An older file with 18 fields per line would then probably fail the field-count check. A refused file is set aside and its marker taken, so old downloads would stop loading at all. Instead I'm giving the table descriptor a count of optional trailing fields, 1 for Direttiva, so lines of 18 or 19 fields are both accepted. Because AggiornaTabella now needs more than the file, table, count and keys it receives today, I'll pass it the whole descriptor. CaricaTabelleDecodifica changes to match, and I still need to check every other caller of AggiornaTabella.

For the optional field, "present" has to mean present and not blank. A value that is empty or only spaces, like "#  #", counts as absent, and the column is left untouched rather than written as empty. That rule keeps an existing 'S' from being wiped by a blank field. I also want to confirm that a line with more than 19 fields is still refused, as a line past the declared count probably is now.

The test should pin down each case against one table, with directive 5 and directive 8 already present with flag 'S':
- An 18-field update of 5 keeps 'S', while RAmmesso "1" becomes -1 and the description is replaced.
- A new 18-field row, 6, has NULL.
- A new row with 'N', 7, gets 'N'.
- An existing row, 8, receiving 'N' changes from 'S' to 'N'.
- A new row with a blank 19th field, 9, stays NULL.

ModPag is checked alongside to show that tables without optional fields behave as before. Separately, a start-up test should load every demo dossier's reference tables the way a download does and confirm that the next start asks for no download.